The SCSI command layer for sensor and key status still pulls in scanner-level record classes for sensor, peak and colour-peak levels. That ties the low-level code to the scanner layer. It should build and be tested without those records, and its current behaviour should stay the same.

Today the header forward-declares CLevelData, CCisPeakLevels, CSensorLevels and CSensorLevelsEx. It also declares four readers that fill those records: ReadSensorLevels36, ReadSensorLevels18, ReadPeakLevels and ReadColorPeakLevels. Their bodies read data types 0x33 and 0x46 and scatter the bytes into record fields through placement tables such as kSensorLevelPlace, kPeakPlace and kColorPeakPlace. Because of that, the implementation includes scanner/level_records.h and scanner/scanner_list.h. Forward declarations alone would not cut the dependency, since the bodies need the full class definitions. So the four readers and their tables come out of this layer. What stays are the readers that work on plain bytes or integers, which already fit the SCSI layer.

I also want named data-type constants from a SCSI-level header in place of the bare 0x32 and 0x51. WakeScanner should come from a SCSI-level lock header rather than the scanner list. Every caller of the four removed readers still needs a look. Probably they have to read raw blocks and apply the same placements in the code that owns the records. The header for gains and double-feed settings has the same record coupling and needs the same treatment. Tests should confirm three things. ReadSensorStatus4 and ReadSensorStatus6 still request the sensor-status type with the same lengths. ReadSensorStatus6 still wakes the scanner first. ReadKeyStatus is unchanged. Any relocated mapping should also keep the exact byte-to-field placements.